When the facade is asked to wait for the connection, its constructor checks the connection state and then sleeps a fixed interval between checks, for about 10.1 s in all. A connection that arrives during a pause is only noticed once the pause ends, so every connected run pays avoidable delay. The constructor should return as soon as the client reports the connection, with the same overall timeout and the same "Connection timeout" failure.

Today the constructor makes one check and then up to CONNECTION_CHECKS further ones, each after a usleep of CONNECTION_CHECK_INTERVAL_US. onConnectionStateChange is an empty override, so the client's report of the connection goes nowhere, and the wait cannot end early. I could shorten the interval, but that only trades latency for busier polling. The listener is already the natural signal, so I give the class a mutex and a condition variable. Each pause becomes a wait_for bounded by the same interval, with a predicate that reads connectionState(). The check count, the per-pause limit and the final timeout all stay as they are, and the predicate also absorbs spurious wake-ups. The listener reacts only to CONNECTED. It briefly takes the mutex before notify_all, so a waiter between its test and its sleep cannot miss the wake-up. This relies on the state being stored before listeners are told, which I should confirm in the client. Lock order has to be listener mutex then ours, never the reverse, and the header comment should record that.

I also make the constants constexpr. Passing the interval into a chrono constructor, which takes its argument by reference, probably odr-uses it, and constexpr avoids needing an out-of-class definition. A test should pin down that a connecting fake service lets the constructor return with the client CONNECTED, and that a refused connection still fails with "Connection timeout" after roughly the old budget.